A parameter value set from the host while the audio thread is syncing that same parameter can be lost. The variable ends up holding an older value, even after later syncs. Every value the host sets should reach the plugin variable at some later sync, no matter how the timing falls, so automation and UI changes are never silently dropped.

setParameter probably stores the new value on the parameter's entry and marks it dirty, and syncParameters on the audio thread pushes dirty entries into the variables. I suspect the race is in how the dirty state is consumed. If the audio thread reads the value and then clears the flag, a setParameter that lands between the read and the clear has its dirty mark wiped. The newer value then sits unpushed. The fix I'd reach for is to have the audio thread claim the dirty mark atomically before it reads the value, for example with an exchange. A write that arrives after the claim then re-marks the entry and gets picked up at the next sync. Adding a lock would be the wrong choice on the audio path.

The test should pin down the observable contract. With a synth parameter running from 0 to 10 linearly and an audio thread syncing in a loop, the test first sets 0.9995 so the entry is dirty while the audio thread is working on it. It then sets the real value and waits for two further syncs. After that the variable must equal mapLinear of the value, and no iteration may lose a write.